Rules and home-message files that someone edits by hand often use LF line ends. Reading one back wrongly reports a bracket rules file as cut, and each save adds a blank line. Such files should read cleanly, be saved with CR LF ends, gain no line and keep every character.

Today FileTextToBoxText drops the trailing line end only when it is CR LF. A file that ends in a bare LF is taken whole, so that LF goes into the box as a final break. BoxTextToFileText then writes every break the box holds as CR LF and adds one more CR LF after the text. The result is an extra empty line on each Reload and Create / Update, or on each open and save of the home message. ReadBracketRules makes it worse: it calls any non-empty file that does not end in "\r\n" cut, so a hand-written file triggers the cut-off message.

The fix is to treat a final LF as the file's own line end, the same as CR LF. Only one line end comes off, so real blank lines the user typed stay. A file with no line end at all is still taken whole and counted as cut. In ReadBracketRules, checking endsWith('\n') covers both endings. The header comment needs updating to state this. Tests should run files with LF ends, files with no final line end, and text with no-break spaces through two open-and-save rounds. After each round the file must have CR LF ends and no added line. The cut message should appear only on the first reload of the file that has no final line end.